The tests for the input window and the PFT (prepared text) window each build the same fixture by hand. Each one creates a throwaway home directory, creates a config and initializes it, keeps a custom palette, assembles a ToolWindowHost from these, and builds a function-key window. Each then tears all of it down again in the same order. The copies can drift apart, and every new tool-window test would add one more. I want one shared fixture that these tests set up and reset in a single step. The tests should check exactly what they check today.

Right now TestInputWindow::init builds the fixture in steps. It makes a TestHome, then a CConfig on which it calls Initialize, then a ToolWindowHost holding the config and a member CCustomPalette, and from that host a CDlgFKey. cleanup resets these in reverse order: function keys, then config, then home. makeWindow builds a second ToolWindowHost from the same config and palette. The lambda passed to CDlgInput hands back the function-key window, or null when m_attachFunctionKeys is false. DlgPftTest does almost the same thing. One difference is that its makeWindow also sets postCommand on the host before building CDlgPft.

The repetition is the whole problem. Nothing is broken. But four members, a fixed teardown order and two host assemblies are copied into every tool-window test. The teardown order probably matters: the function-key window is built from a host that points at the config and palette, so it has to go first, and the home has to outlive the config. Each copy has to get that right on its own.

My plan is a small fixture class owned through a single unique_ptr, so each test has one member instead of four. It owns the home, config, palette and function-key window, and declares them in the order that makes its own destructor undo them safely. It gives out a host by value, so a test can still change it. DlgPftTest needs that because it adds postCommand to its copy. It also gives out the config and the function-key window by reference, since the tests edit quote settings, F-key phrases and stored fkey strings. I considered a shared base test class, but these are separate QTest objects, and composition leaves each test's own counters and lists where they are. I also considered a plain helper function that returns a host, but the objects it points into need an owner, and giving them one is the point of the change.

The edge cases are about lifetime and copies. The host copied from the fixture must point at the fixture's config and palette and never at something temporary. Otherwise CopyConfigToWindow and the config reads behind the quoting tests would see stale data. m_attachFunctionKeys keeps its meaning: when it is false, the lambda still returns null and the window falls back to the stored "fkey.string.05". Tests that edit function-key boxes after the window exists, such as phraseEditedIsUsedAtOnce, still need those edits seen at once. That holds because the lambda fetches the fixture's function-key window each time it is called. It does not hold on to a copy.

Both test files change together. Each includes the new fixture header in place of TestHome.h and drops the custom-palette include. The -> calls on the config and function keys become calls through the fixture's accessors, and the fixture setup in every init and every cleanup shrinks to a single line. The build files probably need the fixture source added to each test target, and I still need to check which targets compile those tests. Any other tool-window tests that build the same fixture by hand are candidates to move over as well.

For testing, nothing the tests assert should change. The quoting table and the phrase, function-key and PFT cases should pass exactly as they did. If one starts failing, the fixture has changed some default, such as the config not being initialized or the palette differing. A clean teardown under the test runner is worth watching too, with no crash at shutdown, because the destruction order now depends on the member order inside the fixture.